When an export finishes, the writer may still have many frames queued after the loop ends. Today the tool just sits there silently until they are written, which looks like a hang. During a noticeable wait it should say how many frames are left and that Ctrl-C abandons the export. On a terminal the message should update in place and be cleared at the end. Elsewhere, such as in logs, it should print a new line only now and then.

In the header, the only thing that draws status is ProgressLine. It rewrites a single terminal line with '\r', pads with spaces over the text it drew before, and blanks the line in clear(). Once the loop ends, Hdf5Export::finish pushes the tail and then joins the writer with no feedback at all, so a long queue means a silent pause. I am adding a second small class, FinishingLine. It takes the error stream, a terminal flag and the target name, and offers show(framesLeft) and clear(). Its constants are kShowAfter at 500 ms, which keeps short waits quiet, and kLineEvery at 5 s, which paces the output when stderr is not a terminal. I am giving it its own class instead of stretching ProgressLine, because the two differ: this one draws even when stderr is not a terminal, just as separate lines.

The padding and blanking logic is best moved out into shared helpers so both classes use it. The header needs <string> because of the target member. On the export side, finish has to accept a callback that gets the remaining count. It should call that callback periodically while the queue drains, and stop calling it once the writer finishes or fails. Tests should check three things: nothing is printed before the threshold, the non-terminal output respects the line spacing, and the terminal line is blanked by clear().